Today the tally only keeps the totals per team, so once ballots are counted there is no way to see how each voter ranked the teams. A feature needs every counted ballot's voter and picks, in order, to look at each ballot individually.

Tally::count checks a ballot, then for each place adds places_ + 1 - place points to the team's Entry and bumps firstPlaces for first place. After that the ballot itself is dropped; only aggregates survive. I want the tally to optionally remember each ballot. I do this with an opt-in keep_ flag and a kept_ buffer rather than storing ballots unconditionally, since most runs only want totals. Picks are stored flat as team indices, places_ per ballot, with voters in the same order. That avoids copying names for every pick, and the team names are attached once in takeBallots from entries_, in index order.

Only ballots that reach the counting loop are kept. A refused ballot returns earlier and never appends, so voters and picks stay aligned. takeBallots moves kept_ out, fills places and teams, and resets kept_. It leaves keep_ as it is, so keeping carries on for later ballots. The command-line side gathers the ballot inputs into a shared struct so another mode can reuse them. A test should pin down that picks holds exactly places × voters entries in counting order, and that a refused ballot leaves no trace.